English players still see Chinese in two messages. One is the notice that what they typed is too long to send. The other is the notice that sign-in succeeded but the game cannot be started. Both messages need proper English so that the English interface shows no Chinese.

This file keeps a small table of paired texts, Chinese first and English second. Most entries have a real English half. kTooLong and kEngineMissing carry the Chinese string in both halves, so an English player reading the second half gets Chinese. The fix is to give each its English wording: "The text entered is too long" and "Signed in, but the game cannot be started". The existing entries like kPending show the style to match.

Elsewhere the launcher is moving these notices to table texts 69 and 70 and keeps a Chinese literal only as a fallback. That makes these in-file defaults matter mainly when the table lacks the row. Even so, they should not leak Chinese. A test along the lines of the new English-column check should confirm that no English text here holds a CJK character. The two strings' other uses probably still need a look to confirm nothing compares against the old value.